The Compare ROM Lists dialog can open narrower than its own window title, so the title gets cut off and the user cannot see which dialog is open. The whole title should stay readable when the dialog opens, the same way it does in the other dialogs of the application.

Right now the CCompareListsDialog constructor sets the title "Compare ROM Lists" and then builds the Load Original, Load Test and Compare buttons. Nothing sizes the dialog with the title in mind. Its width comes from the layout alone, so a small set of controls can leave the title bar too narrow for the text. The header edit, folder browser and options dialogs are getting a shared helper, KeepTitleVisible from ui/dialog_width.h, called in their constructors. I want this dialog to use the same helper rather than a fixed minimum width of its own. A hard-coded width would break when fonts, styles or the title text change, and it would behave differently from the other dialogs.

The call goes straight after setWindowTitle so the helper sees the final title. That means including ui/dialog_width.h here. I still need to check how the helper works out the width, probably from font metrics of the title, and whether it relies on a size hint that later layout changes could override. A test should open the dialog and check that its width is at least the width the title text needs. It should also check that the width is not shrunk when the layout itself asks for more room.